The frequency-plot drawers (Nyquist, Black and probably others) each carry their own copy of the same small pieces. There is a private count of two warm-up samples taken below fmin to seed the normal tracking, and an EstDecade test with its 1e-4 tolerance. The code that stores a point's pixel position, or PixelAbsent when it falls outside, is also repeated. These copies can drift apart, and a fix in one plot silently misses the others. The Nyquist drawer should rely on one shared definition of these conventions so that every plot samples, marks decades and records points the same way.

The Nyquist drawer today keeps its own constexpr Amorce = 2 inside its anonymous namespace, with a comment saying two samples below fmin prime the tracking of normals. Echantillonne sizes its vector to n + Amorce + 1 and fills it for i from -Amorce to n. Courbe skips the first Amorce entries when building the drawn points. MarquesDecades still feeds them to the normal tracker but puts no disc or label on them. Memorise writes every sample, warm-up ones included, into doc.PointsFrequentiels at index i - Amorce. A file-local EstDecade decides whether X is an integer within 1e-4.

The Black drawer has the same Amorce, the same EstDecade and the same kind of Memorise. So the warm-up count and the decade test are conventions of the frequency plots as a whole, defined twice, with nothing tying them together. Memorise also spells out by hand the conversion from (Re, Im) to PixelX, PixelY1 and PixelY2. PixelY2 is the negated Y, and all three fall back to PixelAbsent when VersPixelBorne fails. Writing that by hand in each drawer is a place for the drawers to differ.

I am moving these into a shared header, CourbesFrequence.h. It holds AmorceCourbe for the warm-up count, EstDecade unchanged, and PlacePoint for filling a TPointFrequentiel from a repère and a coordinate pair. I include it in both the Nyquist and Black drawers. I prefer this to turning Amorce into a parameter passed around, because the value is not a per-plot choice. The normals logic needs the same prefix everywhere, and the indexing in Memorise assumes doc.PointsFrequentiels accepts indices down to minus that count. I keep EstDecade free rather than folding it into the sampler, since MarquesDecades and EtiquettesDecades call it on already-sampled X values.

The behaviour has to stay exactly as it is. AmorceCourbe must equal 2, and EstDecade must keep the 1e-4L tolerance and the nearbyint rounding. PlacePoint must reproduce the Nyquist logic: it uses VersPixelBorne, writes -Y into PixelY2, and writes PixelAbsent into all three fields when the point has no pixel. If the shared version ever used plain VersPixel, or forgot the sign on PixelY2, Nyquist points would quietly change. The Black drawer's Memorise probably uses its own axes, so I need to check that PlacePoint suits it before switching it over. DisquesDecades in Black also uses the count to compute parDecade, so it has to move to AmorceCourbe at the same time.

Tests should pin down that memorised Nyquist points are unchanged. That covers the frequency, Re and Im values, PixelX and PixelY1, PixelY2 as the negation of PixelY1, and PixelAbsent for points outside the frame. They should also check that the two warm-up entries before index 0 are still filled. The decade discs and labels should still appear only on integer decades. The shared test helper for building documents from coefficients, which the Black tests now use, makes it easy to add these cases for Nyquist as well.